When a backup or restore involves a pedal value that fits none of its parameter's known choices, gravoc carries it through untouched but says nothing. Users should see a note on stderr for each such value, so they know the stored data is odd but was kept exactly as the pedal or the backup file held it.

Today runBackup takes the pedal's state into `taken`, refuses with ExitPedalFailed if there is a refusal, and otherwise serialises `*taken.backup` with deviceBackupJson and writes the file. runRestore reads the file into `read`, uses `*read.backup`, and moves on to effect lookup. Neither reports anything about values that do not match their parameter. I want those values preserved verbatim rather than clamped or dropped, because rewriting them would change what the pedal actually holds. Rejecting them would leave the user with no backup at all. So the loaders probably need to collect one readable description per such value in an `unusual` list alongside `backup`, and that still needs a look.

The CLI then prints each entry on s.err after the refusal check, before writing or restoring. The prefix says "kept as the pedal holds it" for backup and "restored as the backup holds it" for restore. The exit codes stay as they are, because these values are notes and not failures. Tests should check that each unusual value gives exactly one stderr line with the right wording, and that the written JSON or restored data still holds the raw value. They should also check that a clean pedal or file prints nothing extra.